In `sync_folder_of`, the folder to sync is first set from the parent path and then overwritten when it turns out empty. That two-step mutation makes a small best-effort helper harder to read than it needs to be. The folder should be worked out once and fixed, with behaviour unchanged.

Today `sync_folder_of` builds a mutable `folder` string from `std::filesystem::path(name).parent_path()`. If that string is empty, it reassigns it to ".". It then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns quietly if that fails, and otherwise calls `fsync` on it. Nothing is wrong with the result. The reassignment just means the value can't be const, and the reader has to follow two statements to know which directory gets synced. I'll keep the parent path as a const `std::filesystem::path`, test it with `empty()`, and pick "." or its string form in one const initialisation. Testing the path's own emptiness states the intent directly, instead of testing the converted string.

The edge cases stay the same. A bare file name like "data" has an empty parent and still maps to ".", which is the current directory. A name such as "/data" has parent "/", which is not empty, so the root is synced. The open/fsync part and the best-effort early return are left alone, and callers don't change. A test should pin these down: a bare name syncs ".", and a nested name syncs its own directory.